Loading a Wavefront OBJ model through the graphics context's loadModel does not work. Every file is rejected with a "no loader" error. Also, a name that was only looked up with model() beforehand is wrongly treated as "already inserted", so it can never be loaded. OBJ files should load and register under their name.

Right now loadModel checks models_.count(name) and returns early if the name is there. The problem is that model() enters unknown names with a null entry. So a lookup done before the load makes the name count as present, and a later load prints "# already inserted model" and returns null. The model never loads. When the name is truly absent, the function only prints "## ERROR: no loader for model file" because no loader exists. I'll use find and count a name as registered only when its entry holds a non-null model, and I'll return that pointer directly. For an OBJ file, checked with is_obj_extension on file_extension, I'll call load_obj_model, upload the result, and store it in models_[name]. Other extensions get no load at all. In that case the function now prints nothing and returns whatever model(name) gives.

The existing test expected the "already inserted" message for a name that was only looked up. It now has to expect empty stderr and still a null model for a .3ds file. One thing still needs a look: whether load_obj_model can return null on failure. If it can, calling upload without a check would dereference it. Separately, a slot-order test for iModel's vtable helps pin down the interface the loaded cModel is used through.